Any program that declares a Public variable fails to compile with "The Public table is not supported yet." Public variables are a core feature, so such programs cannot be built at all. The compiler should build the Public table from the program's Public variables. Each one becomes one or more fields carrying its own name, units and ReadOnly access, with arrays and strings sized correctly, and a variable's description is used once. Units declared for Dim variables must also be handled consistently. The table's size must be counted toward the largest table, and the table must be cleared between compilations.

Right now BuildPublicTable is a stub in a different file. It clears gPublicFieldArray, then walks gVariables. If it finds a variable with kind kKindPublic and aliasOf < 0, it reports "The Public table is not supported yet." and returns 0. Otherwise it also returns 0. RegisterPublicTable already passes gPublicFieldArray to RegisterTable, so the missing piece is a real field array for it to point at. I'll move the builder, and the definition of gPublicFieldArray, next to the other system tables. That way ResetSystemTables can zero gPublicFieldArray along with gConstTableIndex and gBusStatusIndex.

I won't hand-roll the field records. The output instructions already name fields through CreateProcessFields, which takes a ProcessFieldRequest describing a source field and its value range. Reusing it keeps the naming of array elements and the units lookup identical to what sampled fields get. I'll build that request from the variable's descriptor. The source runs from VariableValueAddress for count elements, and each element is TypeSize bytes, except a STRING, which counts one byte per character. The byte count is computed in 64 bits and clamped with ClampToInt before it becomes an address offset.

The build takes two passes. The first pass calls CreateProcessFields with a null array and outputType -1, only to count. It runs over Dim variables as well as Public ones, because naming marks the Units entries a variable takes, and Dim variables must take theirs too. Only the Public counts go into the total. A negative return aborts with 0. If the total is zero, I return 0 without allocating, so programs with no Public variables behave as before, just without the error. The allocation is total × sizeof(FieldRecord) computed in 64 bits. If it exceeds kMaxAllocation, I pass -1 to MemAlloc, so the run fails the same way any oversized allocation does instead of silently truncating.

The second pass fills the array for Public, non-alias variables only. For each, the request gets the output type, recordOffset and firstIndex from the descriptor, and valuesPerElement of 1. It also gets the kind word kKindSampleFieldCal, which adds no suffix, so fields keep the variable's own name and units and its access word, which is how ReadOnly survives. If the variable has a non-empty description, it goes in as processSuffix. After that I free it and point the descriptor at Statics().empty, so the text is used exactly once. I pass the remaining capacity, count - made, and advance made by no more than that, so a disagreement between the two passes cannot overrun the array. I also sum d.bytes and raise gMaxTableBytes to at least that total, capped at INT32_MAX, because the Public record has to fit whatever buffer is sized from that maximum.

Nearby, the structure units work and the Status slow-sequence sizing from gSequenceNumber change alongside. They don't depend on this builder, but the Dim units marking here probably has to agree with how unclaimed Units entries are treated afterwards. That still needs a look.

Tests should check several things. A program with a few Public scalars, an array and a string yields the right field count, names, offsets and string length. Dim variables and aliases contribute no fields, but Dim variables' units are still consumed. A description appears once, and the descriptor is empty afterwards. gMaxTableBytes grows to the Public byte total when that is larger. A program without Public variables returns 0 with no error. Finally, gPublicFieldArray is back to 0 after a reset.